taqretry and taqlog each check and pad company codes (1 to 8 characters, shorter ones zero-padded to 8) and check group codes (1 to 6 characters, no '/') with their own copies of the same logic. Those rules should live in one place so the two tools cannot drift apart.

Today taqretry's main checks a --group value inline: it rejects it if it is empty, longer than 6, or contains '/'. For the optional company argument it rejects an empty value or one over 8 characters, then left-pads a shorter one with '0' to 8, because a short code is taken as a number. taqlog's list and main carry the same checks, so the rule is written in two places. I'll add a shared company_code that returns the padded code, or an empty string when the input is not a valid code. I'll also add group_code_ok, and declare both next to open_module_log so each tool calls them. Returning empty for invalid input works because a valid code is never empty after padding.

In taqretry the company variable can then be const, and "no company given" still means an empty string. I keep the error messages as they are. A test should check that company_code turns "123" into "00000123", leaves an 8-character code as it is, and gives empty for "" and for 9 characters. It should also check that group_code_ok rejects "", 7 characters and "a/b", and accepts 6 characters.